The file information panel at the bottom of the document view lays out its six caption/value rows at fixed 14-pixel heights every 16 pixels. When the program font is set larger, the lines are taller than the rows, so descenders get clipped and the text overlaps or is cut off. The panel also shows the document panel's grey backdrop behind its text instead of the normal window colour. The rows should grow with the font so nothing is cut, and the document view should give the panel enough height for them. Small fonts should keep today's layout.

Right now resizeEvent places each caption at CaptionX and each value at ValueX. The row top is RowTop plus row times RowStep, and the height is a constant RowHeight of 14. The labels use the program font, whose size comes from the ini settings. Nothing ties the row height to that font, so a font whose line is taller than 14 pixels gets clipped. On top of that, the widget takes its background from the parent. The document panel behind it is grey, so the text sits on grey.

I want one helper that works out the row height. It is the larger of 14 and the value label's fontMetrics().height(), and I use the path row's label as the sample since every label shares the font. Rows are then spaced by that height plus a 2-pixel gap. For fonts up to 14 pixels tall, this gives exactly the old 14-every-16 grid. I considered a layout manager instead, but the fixed offsets are deliberate and other code probably expects them, so I keep manual geometry. For the background, I copy the application palette's Window colour into the widget's own palette and turn on autoFillBackground. That way it no longer shows through to the parent.

The panel also needs to tell its parent how tall it wants to be. I override sizeHint. Its height is twice RowTop plus the rows and gaps, which leaves the same 5-pixel margin below the last row as above the first. Its width is ValueX plus ValueRightGap. VCadWidget::resizeChildren currently always hands the panel InfoPanelHeight (110). It should use the larger of that and the panel's sizeHint height, and shrink the drawing area to match. The header needs the new sizeHint and rowHeight declarations.

The test should build fresh panels at a small, default and large font size. It should check that the small font keeps 14-pixel rows and that each label's geometry follows the computed height and gap. It should check that sizeHint ends 5 pixels below the last row, and that the document panel gives the panel 110 pixels or more when the rows need it.